The random-user test harness tracks Open and Save in a simpler way than the program now does. The program no longer lets Save silently write back a file that Open did not read completely, for example after a read error or an obsolete-data error. In that case Save asks for a file name, just as Save As does. The harness still expects every Save after an Open to write the opened file without a dialog. It would therefore report false failures, or miss real ones. The harness should model the new rule, including the way a successful save over the opened file makes it whole again.

Right now `RandomUser` remembers only `open_file_name_`. In `wait_event`, whenever the next move is command 40005 (Save) with no dialog waiting and a name is on record, it calls `expect_save(open_file_name_)`. That assumes Save always writes the last opened file directly. The program's `Program` now carries an `open_file_whole` flag, and `save_model_file` falls back to the Save As path after an Open whose file was not read completely. The harness needs a matching bit, or its expectations drift from what the program actually does.

I'll keep an `open_file_whole_` member in the harness as the program keeps it. It resets to false in `begin_session`, next to the name. The question is when to update it. Updating it inside `select_file` is too early, because the read or write happens after the dialog and I don't know the outcome yet. Instead I'll record per-step intent: `step_opens_` when the open dialog returns a file, and `step_saves_over_open_` when a save dialog chooses the currently opened name. Both reset in `start_step`. Then in `finish_step` I decide. An Open makes the file whole only if no file-error box appeared during the step. A save over the opened file with no error box sets it whole again. A failed save leaves the flag as it was.

The error detection in `message_box` currently counts only "Error when opening or reading file:". That is not enough now. An obsolete-data error leaves the read incomplete, and "Value too wide for the model file:" means the save did not happen. I'll turn the check into a loop over those three prefixes so all of them increment `file_error_boxes_`. I should still confirm against the program that these are exactly the texts that mark an incomplete read or a skipped write. Any other box that does this would leave the harness believing a file is whole when it isn't.

Edge cases. An Open cancelled in the dialog leaves `step_opens_` false, so the flag stays unchanged; I assume the program behaves the same. A Save issued while the file is not whole goes through the dialog, and `select_file` already expects the chosen name there. So the only change in `wait_event` is adding `open_file_whole_` to the condition. Saving to a different name leaves the flag alone, which matches the header comment on `save_model_file_as`. One subtlety is the order within one step: a save error box counted during a step that also opened a file would mark the open as incomplete. That seems acceptable, since one step normally issues one command.

A test should pin down the sequence "open a file that yields a read error, then Save". It should expect a save dialog, not a direct write. It should also cover "then Save As over the same name successfully, then Save", which must write silently again, and check that an obsolete-data box behaves like a read error.